On a Wayland desktop, where the compositor may draw no window decorations, the program's top-level windows need a frame and caption drawn by the window system itself. The caption has to show the window's current title, follow text changes, and popup menus must not be framed like ordinary windows. Without this, windows on such desktops have no title bar at all.

This file handles two top-level cases. Setting a top-level window's text only passes the title to the backend through SetSurfaceTitle. Showing a window builds a surface description from the window: minimize box, dialog flag, owner surface and icon. Once the window system paints a caption itself through caption::IsDrawn and caption::Draw in the non-client painting code, the backend title no longer covers everything. The drawn caption holds the text in the framebuffer, so a title change must also invalidate the frame. I still call SetSurfaceTitle whenever a surface exists, since a taskbar or window list may read it. I add InvalidateFrame only when caption::IsDrawn is true, so windows the desktop decorates do no extra repaint.

The backend also has to know which surfaces are popup menus. A Wayland backend probably maps those to a different surface role and gives them no frame, so I set description.popup for WindowKind::PopupMenu. EdgeInsets already treats popups as drawing their own border. Tests should check two things. With a drawn caption, changing a top-level title marks the frame dirty. Creating a popup menu surface passes popup true, and other kinds pass false.